The web-request code and the FTP session each carry their own copy of the libcurl start-up routine, their own cleanup helpers for easy handles, parsed URLs and header lists, and their own "Zorvelanta Printer" agent name. A third spot repeats that name as the system name. The copies can drift apart, and because each start-up guard is private to its own file, the library's global initialisation is not guarded once for the whole program. I want one start-up, one set of cleanup helpers and one agent name shared by all of these places.

In the request code, `transfere` calls a file-local `iniciaBiblioteca`, which wraps `curl_global_init` in its own `std::once_flag`. It then holds the easy handle, the header list and the `CURLU` returned by `analisa` in `std::unique_ptr`s with local deleters `FechaCurl`, `FechaLista` and `FechaUrl`. The FTP session has the same routine and the same three deleters, written out again. Each once_flag lives in an anonymous namespace, so there are two flags. A web request and an FTP session starting on different threads can therefore both reach `curl_global_init`, which is not meant to run concurrently. The agent string has the same problem: it is spelled out once as `kAgente` in the FTP file and again as `kSistema` in another file.

I will put the start-up routine and aliases for the three owning pointers in one shared transport header, under a `libcurl` namespace, and have both files include it. That leaves exactly one once_flag, probably in a single definition behind that header, and it needs a check that it really is a single definition and not a per-file copy. I prefer named aliases over repeating `std::unique_ptr<CURL, ...>` at each use, because they keep the call sites short and tie every handle kind to one deleter. The agent name becomes `classURL::kAgente`. The FTP session passes it to `CURLOPT_USERAGENT`, and the system name is built from it with `fromLatin1`, which suits a plain ASCII literal. Once these move, `<memory>`, `<mutex>` and the direct `<curl/curl.h>` include drop out of this file, and `analisa` returns `libcurl::Url`.

Nothing about how requests behave should change: same headers, same URL handling with `CURLU_PATH_AS_IS`, same agent text. A test should check that web requests and FTP sessions started together from several threads both succeed. It should also check that the FTP user agent and the system name still read "Zorvelanta Printer".